Saving an archive printout as PDF has its own inline save sequence. That sequence reports an empty printout as a print failure, asks for a file name in the kind's folder, appends ".pdf" when no suffix is typed, replaces the file and confirms the save. Daily report documents now need to be saved as PDF the same way. The archive save should use one shared behaviour so both save paths act and read alike.

Right now savePrintoutPdf does everything itself. If the PDF bytes are empty it reports PrintFailed. Otherwise it builds a FileChoice with the prompt text, the kind's folder from archiveKindInfo, a PDF filter and a proposed name. The proposed name is the completeBaseName of proposedArchiveFileName plus ".pdf". It then calls chooseFileToSave with a normaliser that adds the suffix to bare names, writes through replaceFile and savedOrTold, and shows the "Данные сохранены" message. Reports are gaining PDF output, and copying this block there would let the prompt, filter and messages drift apart.

So I move the sequence into a shared savePdfAs in app/pdf_saving. It takes the operator, the starting folder, the proposed file name and the bytes. The archive function keeps only what is archive-specific: the folder for the kind and the proposed base name. The shared function probably has to keep the empty-bytes check and still report it as an error, because callers now just pass pdf along. The normaliser should still add ".pdf" only when the name has no suffix at all, so a name like "x.txt" stays as typed. The report printing code can then call the same function. A test should cover several cases: an empty PDF gives an error and writes no file; a bare name gets ".pdf"; a cancelled dialog writes nothing; a successful save shows the confirmation with the bare file name.